The designer never knows its own version unless something assigns a file-version reader from outside. In normal runs that reader is never set, so the designer's version stays empty and cannot be compared with the player it saves. The designer should read its own program's version by default, while tests can still supply their own reader.

Right now `ReadFileVersion` on `TMainForm` is a `std::function` that nothing assigns by default. `Start` fills `designerVersion_` only when `ReadFileVersion` is set, and it does so partway through startup after the splash checks. In a real run the member is empty, so `designerVersion_` is probably always empty. The value is also read late, so anything that needs the version before `Start` gets nothing.

My fix is to have the constructor set `ReadFileVersion` to a lambda that forwards to `brelvane::ReadFileVersion` from storage/exe/FileVersion.h. The constructor then reads `designerVersion_` from `paths_.ProgramPath` straight away, and I drop the guarded read in `Start`. Tests can still replace the member after construction, but `designerVersion_` is already set by then. Any test that relied on its replacement driving the version needs a look. The end-to-end test should check that `DesignerVersion()` is not empty and that it equals the version read from the saved autorun.exe.